The window classes still carry their terse legacy names: TfrmSendConf, TfrmMailEdt, TfrmPrevw, TfrmMain, TfrmSplsh and the rest. These names say little about what each window is, and they make the send flow, the preview window and the tests harder to read. Each class should get a name that says plainly what it is. The Send-to dialog should be TSendToDialog and the mail editor TMailEditor, with the other windows named the same way. Behaviour must not change: object names, layout, captions and the send flow stay exactly as they are. The tests should use the new names.

Today the Send-to dialog class is TfrmSendConf. It is declared in its header, defined in its source file and used by value throughout this test file. Each test builds a TfrmSendConf, either alone or parented to a QWidget standing in for the main window. Together the tests then check its object name, size, captions, centring and radio-button behaviour. The name is the only problem; nothing in the dialog misbehaves. I am renaming it to TSendToDialog, and its sibling TfrmMailEdt to TMailEditor, as part of a wider rename that also gives TfrmPrevw, TfrmMain, TfrmSplsh, TfrmSelCam, TfrmAbt, TfrmSetvd and TfrmCfg descriptive names.

I am deliberately keeping setObjectName("frmSendConf") as it is. The layout test still compares dlg.objectName() against "frmSendConf". The string ids such as TStrId::frmSendConf_Caption also keep their old prefix, because they key the language files and changing them would break translations. So this is a type rename only. Runtime identifiers, sizes and texts stay put. I also considered a typedef from the old name to the new one, to ease the transition. I am not adding one, because it would keep the unclear name alive.

The rename has to reach everywhere. That means the class declaration and constructor, and every member definition: CreateUpperArea, CreateBottomStrip, AddWay, AddDescription, MailChosen, the two click handlers, FormShow and showEvent. It also means the forward declarations and the RunSendFlow and SendByMail signatures. The preview window's SetSendDialogs and its FSendTo and FMailEditor members change too, as does main's construction of every window. The send-flow test fixture TSendSetup needs the same treatment. Any other test files, build lists or moc-related references naming the old types probably need a look as well.

In this test file the change is mechanical: every local TfrmSendConf becomes TSendToDialog, and the assertions stay untouched. The suite then pins down the behaviour that matters. The object name stays "frmSendConf", the fixed size stays 388 by 243, the controls still draw over the gradient, the dialog still centres on its parent, and the choice still survives a new showing and Cancel. If everything still compiles and these tests pass unchanged, the rename is sound.